The focus-holder test helper and the launcher's driven window each carry their own copy of the code that asks for keyboard focus once the window is on screen. If one copy changes and the other does not, the test no longer exercises what the launcher really does. I want a single shared way to take focus when a window is shown, used by both.

Right now the helper connects a "map-event" handler to its window. The handler gets the GdkWindow and, when it is an X11 window, asks the X server for its present time with gdk_x11_get_server_time; otherwise it uses GDK_CURRENT_TIME. It then calls gtk_window_present_with_time. App::Impl::create_window does the same under config.automation, and its comment says why the server time is used: a window manager that refuses focus to a request older than the last input will let this one through. The two copies agree today, but nothing keeps them that way. This helper exists so a test can see focus held and then taken, so it should be built from the launcher's own code, not a lookalike.

I'm moving the handler into a small shared piece, platform/webview/focus.h, with a function that takes a GtkWindow*. Both places call it. Each file then drops its own <gdk/gdkx.h> include, since the X11 calls move into the shared code. The reason for using server time should probably live in that shared code instead of at each caller. Whatever builds the helper needs to compile or link the shared code, and I still need to check that. Behaviour stays the same: present once on map, with server time on X11 and GDK_CURRENT_TIME on other backends. So the existing focus test, which waits for "focused" and then "lost", should keep passing unchanged.